Several source files each keep their own private numeric string ids for messages and column headers, written as bare numbers. In the document code, the copy error messages (duplicate output name, folder path too long, folder cannot be created) and the drive-letter title id are declared this way. If the resource table and these private copies disagree, the user sees the wrong message or none. All of this code should take its ids from the project's shared resource id definitions, with names that say what each message is for. What the user sees should not change.

Today the document file declares four constants at the top of its anonymous namespace: IDS_TITLE_LETTER as 180, IDS_DUPLICATE_NAME as 329, IDS_NO_FOLDER as 332 and IDS_FOLDER_TOO_LONG as 2745. NamesUnique and PrepareOutput pass these to AfxFormatString1 to warn about clashing output names, a folder path that BuildPathName cannot fit, and a folder that CreateDirectoryRecursive fails to make. CopyTracksClassic uses the "no folder" message when the chosen folder does not fit in snapshot.LastPath. Other files copy their own numbers in the same way, and the view and the drive dialog each hold the same column-header array of raw numbers. Nothing ties any of these numbers to the resource data, so a renumbered string would break these messages without any warning.

The fix is to drop the local constants and include the shared id headers. The copy-related ids come from resources/copy_ids.h and the shell-level ids from resources/shell_ids.h, which sit next to the copydialogs_ids.h this file already includes. The shared names are more exact. IDS_COPY_DUPLICATE_NAME replaces IDS_DUPLICATE_NAME. IDS_COPY_FOLDER_TOO_LONG replaces IDS_FOLDER_TOO_LONG. IDS_COPY_CREATE_DIR_FAILED replaces IDS_NO_FOLDER, which describes what actually went wrong in PrepareOutput but not in CopyTracksClassic. I could keep the local names as aliases of the shared ones, but that leaves two names for one thing and invites new raw numbers later, so I rename the call sites instead.

The local constants cannot stay next to the shared headers anyway. If a shared header defines the same name, whether as a macro or a constexpr, it either conflicts or quietly takes over. So all four locals go, including IDS_TITLE_LETTER. If this file still uses that one, it now has to come from one of the included headers, probably shell_ids.h. I need to check that it is defined there with the value 180, or the build breaks.

The main risk is the values. The new names only help if IDS_COPY_DUPLICATE_NAME is 329, IDS_COPY_CREATE_DIR_FAILED is 332 and IDS_COPY_FOLDER_TOO_LONG is 2745, or if the resource table was renumbered along with them. I still need to compare the header definitions against the strings these messages loaded before. Each of these strings also needs a %1 placeholder, because every call goes through AfxFormatString1 with the folder, path or track name. The CopyTracksClassic path now shows a "create directory failed" text for a folder that is only too long to store. That is the same message it showed before, only under a different name, so the behavior does not change.

The same cleanup applies to the other files that share these messages. The view uses IDS_COPY_DATA_TRACK and named column headers. The overwrite dialog takes IDD_OVERWRITE and its control ids from copy_ids.h. The range-copy code takes its disk-space and filter ids from rangecopy_ids.h. The application drops its start-up ids and uses AFX_IDS_APP_TITLE. This file should follow the same pattern so that no message number is left as a raw literal in one place.

A test should load each shared id through AfxLoadString, or by looking up the resource table, and check that it gives the same text the old number gave. For the three copy messages it should also check that formatting with a sample argument puts that argument into the text. A build check should confirm that every file that previously declared one of these names now compiles against the shared headers without a redefinition.